In the batch rename preview, hovering a row's AI checkbox gives no hint of what it does; it shows the same tooltip as the rest of the row. The checkbox should get its own tooltip, "Apply this file's AI name", in English or Chinese depending on the language setting. The rest of the row should keep showing the old → new names.

Today the row delegate draws the AI checkbox and handles clicks on it in editorEvent, but it does no tooltip handling of its own. Tooltip requests probably fall through to the default behaviour, which shows the model's ToolTipRole text for the whole row. I want a tooltip that depends on where the pointer is. I'll put the hit test in a static function that takes the row rect, index and point. It returns the localized checkbox text when ShowAIRole is true and the point is inside aiCheck grown by 2px. Otherwise it returns ToolTipRole. helpEvent then just calls it. Keeping the logic static lets a test check it without faking QHelpEvents. For a non-ToolTip event or an invalid index, helpEvent defers to the base class. An empty tip hides any tooltip.

The test should check the checkbox centre gives the English text, the names area gives "b.txt\n→ Sunset.txt", and switching setLangZh gives the Chinese string. Then it restores English so the rest of the test is unaffected.